A text column holding a different value in every row, such as a column of codes or person names, is turned into a categorical axis whenever it has no more than the category limit of distinct texts. That axis puts one item in each category, so it tells the reader nothing, and the column's texts are not used to name the items. Such columns should be treated as identifiers once a table has enough rows to be sure, and the load report should give the real reason. Small tables whose distinct categories still mean something should keep their axis.

Right now readTextColumns gives each text column one of three kinds. It becomes a date when most of its values are dates. Otherwise it becomes categorical unless the scan set tooMany, meaning there are more than TableColumn::kMaxCategories different texts. Otherwise it becomes an identifier. A 200-row column with 200 distinct codes stays under the 1000 limit, so it ends up a categorical axis where every category holds one item. The report method tooManyCategories only knows the one reason an identifier can come about, so its wording would be wrong for this second case.

I am adding a second test inside the categorical branch. The column becomes categorical only if it is not tooMany and its texts are not all unique. I will put that test in a small helper, everyTextOnce, that works on a TextScan. It returns true only when the scan has at least a minimum number of texts and every count in scan.counts is 1. The minimum goes on TableColumn as kMinUniqueIdentifierTexts = 32, next to kMaxCategories. The header comment there explains why: below that size, a small table's distinct categories can still be a useful axis. That is the case the existing test with "ann,x1/bob,x2" depends on, since it expects two dimensions. I could have compared against itemNum, but scan.texts and scan.counts already hold what I need. It also means a column with a few missing fields and every present text unique still counts as an identifier, which seems right.

Edge cases. A single repeated text anywhere makes the column categorical again, so one duplicate in a long code list brings back the axis. That matches "one text seen twice keeps the column an axis". Exactly 32 unique texts is enough to count, because the check is texts.size() < 32 → false. Date columns are decided first, so a column of unique timestamps stays a date axis. The tooMany path is unchanged.

For the report, I am renaming tooManyCategories to identifierColumn, and it picks its reason from column.distinctTexts. If that is above kMaxCategories it keeps the old "has more than N different texts" wording. Otherwise it says "holds a different text in every row". The "and names the items" suffix still depends on whether this column is nameColumn. I need to check how nameColumn gets chosen among the identifier columns. The test expects getItemName(3) to be "c3", so a unique-text identifier has to be picked up as the name source the same way an over-limit one is. That probably works already, since the choice looks at kind, but I should confirm it.

I am also cleaning up along the way. readTextColumns has an unused fileName parameter that gets silenced with (void), and a nameColumns local that is likewise only there to be voided. I am removing both, which means changing the declaration in the header and the call in inputFileParser. The doc comment above readTextColumns and the Identifier enum comment need to mention the new rule.

For tests, I will build a "code,v" table with exactly kMinUniqueIdentifierTexts rows c0, c1, and so on. I will assert that column 0 is Identifier, that item 3 is named "c3", and that the report contains "column \"code\" holds a different text in every row". Then I will append a row that repeats c0 and assert the column goes back to Categorical. The existing two-row categorical case and the 1500-row over-limit case should keep passing as they are.